Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, one continuation is oddly over-indented, and one include block is out of order. I want the tree to match the configured style again, with no change in behaviour, so that formatting noise stays out of future reviews.

Some lines in this test file run long. The EXPECT_THROW in MissingPageIsAnErrorNotAWrongFrame, with its std::out_of_range argument, sits on one line, and so does the EXPECT_EQ in FollowTheLastReportedPage. Other files have the same problem. The ChooseOutcome call in FinishUpdate continues with an indent that lines up with nothing. A SetPortName call, the SettingsPathFor assignment and a count_if assertion are all too long. In the MemIniFile source, <algorithm> sits between <cstdlib> and <cstring> rather than in sorted order. None of this is a bug. It is drift from the configured style.

I will run the project's formatter over the whole tree rather than wrap a few lines by hand. That way the breaks land where the tool puts them, and a later format pass will not churn them again. Each edit has to be whitespace only, apart from moving the <algorithm> include. Moving it should be harmless, because the standard headers do not depend on each other's order. The test is that everything builds and the existing tests, including the parameterised Outcomes cases, pass unchanged. A formatting check over the tree afterwards should probably report nothing.